The code that fills only the rounded top and bottom ends of a tall shape, clipped to the rows above and below a straight middle band, is copied in two places: the rounded-rectangle stroke and the meter painter. I want one shared piece of code for it, so both paths stay in step and later fixes land in both.

Right now strokeRoundedRectangle and MeterPainter each run the same loop. Each takes the path bounds as the smallest integer container expanded by 1. It splits them into the rows ending at middleTop and the rows starting at middleBottom. Then, for each band, it saves the graphics state, fills the path if reduceClipRegion leaves anything, and restores the state. Afterwards the caller fills the straight middle as rectangles. The two copies differ only in the name of the bounds variable, bounds or area, and in which path they use, kept->outline or editor.scratchPath. So I'll lift the loop into a static editor member that takes the Graphics, the path and the two row limits. It needs no editor state, so static fits, and MeterPainter can still call it through its editor reference.

The behaviour has to stay exactly the same. That means the same one-pixel expansion and the same band edges. The empty-clip case must still skip the fill, and the save/restore around each band must leave the clip untouched for the fillRect calls that follow. A test should render both the stroked rounded rectangle and a meter bar, before and after the change, and compare pixels, especially at the rows next to middleTop and middleBottom.